While the pedal runs its bootloader during a firmware upgrade, a message meant for its firmware can still reach the line, and the bootloader would take it as one of its own commands. Every such message should be refused, with the usual "pedal is in its bootloader" notice shown.

Today the Sender's write function refuses only a message whose text does not decode into all n bytes. It has no idea whether the bootloader holds the line. The guard lives in each command: UpgradeProcedure keeps its own m_in_bootloader and refuse_in_bootloader, and the settings erase code owns the bootloader_busy_text refusal string. Any path that forgets the check can send firmware bytes to the bootloader. I'd rather have the link carry the fact. D2XXUnit gets a bootloader_listening flag, and UpgradeProcedure sets and clears it through one setter wherever it changes m_in_bootloader. Then the Sender refuses every message while the flag is set and shows the text through the unit's dialogs.

For that, the busy text moves into the Sender header, where the erase code can include it, so one string stays shared. The refusal still makes the function return false, like the existing refusal. The upgrade's own bootloader traffic probably bypasses this writer, but that needs checking, or the handshake would block itself. A test should put the simulated pedal in its bootloader and confirm an editing command writes nothing and shows the text, then confirm normal sends resume after leaving upgrade mode.